The network readiness probe still passes its time limits around as bare double seconds, while the HTTP fetching interface it calls now takes durations and a stop token on every request. The probe no longer matches that interface. A plain double also leaves the unit implicit and lets NaN through, so it needs a special guard. The probe should accept its per-request limit as a duration and keep the same bounds: too short is raised to one millisecond and too long is cut to a day. It should report throughput in bytes per second exactly as before.

Today the probe holds two double constants, a shortest limit of 0.001 and a longest of one day in seconds. `usableTimeLimit` raises NaN or anything below the shortest to the minimum and caps the rest with `std::min`. `sampleEndpoint` puts that double into `request.timeoutSeconds` and hands it to `http.bytes` as the time limit. It then divides the counted bytes by `counted->elapsed`, which is already in seconds, but only when the answer succeeded, at least one byte came in and elapsed is above zero. `measure` reads the limit from `config.probeTimeoutSeconds`.

The need comes from the HTTP layer. `HTTPRequest` now carries a `std::chrono::milliseconds timeout`. `bytes` takes a millisecond limit plus a `std::stop_token`, and `HTTPByteCount::elapsed` is now microseconds. The probe has to follow all three. I'll make the constants millisecond durations: 1 ms as the shortest, which is the same 0.001 s as before, and 24 hours as the longest. With integer durations NaN cannot occur, so `usableTimeLimit` shrinks to `std::clamp` between the two. I considered keeping a double internally and converting at the call site, but that keeps the unit ambiguity the interface change is meant to remove. The config field becomes a duration too, so `measure` passes `config.probeTimeout` straight into the clamp.

For the stop token, the probe has no cancel path of its own. Each request is already bounded by its time limit, so I pass a default-constructed `std::stop_token`, which never signals. I'll say so in a comment so nobody goes looking for a missing cancel hook. For throughput I convert the microsecond elapsed to `std::chrono::duration<double>` seconds and keep the `> 0` guard. The header promises at least 100 µs, but the guard costs nothing and protects against a fake or a future implementation returning zero. The success test on the status code is untouched.

Edge cases: zero and negative limits clamp up to 1 ms, and anything over a day clamps down. `std::clamp` needs lo ≤ hi, which holds for these constants. The one behaviour that disappears is the NaN case, because it can no longer be expressed. Other code must follow: the test fetcher overrides `data`, `download` and `bytes` with the new signatures and records the limit as milliseconds. Its `counted` helper takes microseconds. The curl-backed fetcher turns the request duration into its millisecond options. Every other implementer or caller of `HTTPFetching` probably needs the same update and still needs a look.

The tests should pin down a few things. A 3 s config reaches both `request.timeout` and the `bytes` limit as exactly 3 s. Each endpoint gets the range and no-cache headers and nothing more. Out-of-range limits of 0 ms and −1000 ms behave as the nearest valid setting. A byte count with a microsecond elapsed, such as 500 ms or 500 µs, produces the expected throughput rather than being misread by a factor of a million.